Filling the receipt ledger and totalling it is slow: every range or filter builds a complete select statement, and the counts and sums are worked out row by row on our side. Ranges and filters should become plain conditions shared by the row fill and the summary, with the totals computed in the store and rows read faster.

The store layer only hands out whole queries through StoreCursor. The only place in the store layer that formats a cell is StoreCursor::text, which reads m_query.value(column), prints doubles with two decimals and calls toString on everything else. Ledger is moving from full statements to bare conditions, and the empty default for "all receipts" must produce no where at all. So I want one shared helper that gives " where " plus the condition, or an empty string. The benchmark's select and readSummary's outer clause will both use it. The new row model probably reads values without going through a StoreCursor, so the double formatting has to work on a plain QVariant. Making it a static textOf keeps the 'f', 2 rule in one place. Any remaining callers of text(column) still need a look.

For the faster read I also want access to the underlying driver, and the store should not give up its own connection for that. So I return driver()->handle() as a QVariant, looking the connection up by m_name without opening it. What the handle holds depends on the driver, so the caller has to check its type before using it. Tests should pin down three things. The helper gives an empty string for an empty condition and a leading " where " otherwise. textOf gives two decimals for doubles and toString output for text and integers. nativeHandle gives a valid handle while the connection is open.